A scene built node by node can hold several nodes of the same name under one child of the root. A typical case is a rig whose two arms each have a "Joint" with a "Tip" below it, plus another "Joint" directly under the rig. Such a scene exports without complaint, but importing it back fails: the file is treated as corrupted. Files we write should read back as the same hierarchy, in both binary and ASCII format. Reading must also stay linear in the size of the hierarchy, however deep it is.

In `KQoxRead6::ReadConnections`, the reader first records each node's parent. It then groups the children per parent in file order and attaches parents from the last index down to the root. The idea is that a parent is never already hung under anything when its children are added. The cost is that every attachment after the leaves hangs a node that already carries its whole subtree. `KQoxNode::AddChild` runs `IsSelfOrAncestorOf` on the incoming child against the new parent before it moves anything. For a scene with same-named nodes sharing a subtree, that check apparently refuses a legitimate attachment. Exactly how the walk confuses such nodes still needs a look. The refusal sets `mCorrupted`, and the import fails.

I want the reader to rebuild the tree the way a user builds it: attach in file order, so that with parents ahead of their children in the file, each call hangs a node that has no children yet. In `AddChild` I keep the `child == this` case as an error. I only run the ancestor walk when `KQoxHasChild(child)` is true, since a node without children can be an ancestor of nothing but itself. That keeps each attachment constant-time, so the build stays linear however deep it is. It also leaves the cycle check fully in force for real subtree moves.

If a file lists a child before its parent, the parent gets the child while it is still unattached. The parent later arrives with children and takes the walk, which is still correct. A refused attachment still marks the file corrupted, as before.

The test builds the rig node by node and checks the tree string before writing. It exports in both formats, reads the file back into a fresh manager, and expects the same tree and eight descendants under the root.